When the same instrument appears in several position rows (for example 600000.SH held under two accounts), a custom indicator column such as MA5 should show the same computed value in every one of those rows. We want that guaranteed and covered by a test, so no holding ends up with a blank or wrong indicator value.

The browse widget lets a user add a custom index column through addCustomIndex with a ColumnInfo (formula name, period, title). requestCustomIndex then runs the indicator batch, and sigIndicatorBatchDone fires when it finishes. Position rows are keyed by account plus instrument, for example "2_T1|600000.SH" and "2_T2|600000.SH". The indicator depends only on the instrument and period, so it should be computed once per instrument and written into every row holding that instrument. Distributing it by key lookup could easily fill only one row. I need to check how results are mapped back to rows and make sure the fan-out covers all matching rows.

The test should add an MA column with a daily period (86400000) and confirm a valid column index comes back. It then waits for the batch signal with a generous timeout and checks two things. The first row for the shared instrument must hold a real value, not the no-value marker. The second row must hold exactly the same value.